The DC-DC and flyback designs each carry their own copies of the basic magnetics helpers. DC-DC has a single-precision turns rounding and the wire-diameter rule, and flyback pulls in the DC-DC procedures just to reach that wire rule. Flyback also keeps its own AC peak, switching period and a second pair of turns-rounding functions. I want one shared set of these helpers that every design uses, so that turns rounding, wire sizing and the √2 constant cannot drift apart between designs.

Right now flyback_procedures defines acPeak with kSqrt2 = 1.414, switchingPeriod as 1000 / fKHz, and roundTurnsUp and roundTurnsHalfDown. Both rounding functions sit behind a roundable guard that passes through values that are not finite or whose magnitude exceeds int32 max. The DC-DC procedures separately define a float roundTurns with its own range check and the same "exact half goes down" rule, plus wireDiameter using kMmPerMil. Flyback includes dcdc_procedures.h only for the wire rule. That leaves two rounding implementations and a dependency between designs that makes no sense.

I am moving all of these into one designs/magnetics header and source and deleting them from both design files and their headers. DC-DC then calls roundTurnsHalfDown and wraps the result in toSingle. Its inputs are already single-precision, so the fraction test should give the same result as the old float version, which also took the fraction in double. Flyback drops its cstdint and limits includes and the roundable helper. I am trimming the flyback header comment about out-of-range counts rather than repeating it there, because the rule now belongs to the shared helper.

Every caller needs the new include: the DC-DC source, and probably some other source that used these helpers. The existing RoundTurnsTest should now exercise roundTurnsHalfDown, cast to float. It should still check that an exact half rounds down, that NaN passes through unchanged, and that huge values are left as they are. The DC-DC NL values should come out the same as before.